When the recording process is killed, crashes, or loses power partway through a movie, the movie file it leaves behind cannot be played. The index is only written when the recording finishes, so a one-hour recording cut short can lose the whole hour. A movie cut short should stay playable up to roughly the last second or two. A movie that finishes normally should look exactly as it does today, edit lists included, so it still lines up with others started at the same moment. A name that already holds contents must still be refused.

Today the movie writer opens its file with avio_open2 on a "file:" URL, with truncation turned off. If the size is above zero, it refuses with EEXIST's text, because a non-empty file belongs to someone else. It then writes the header with use_editlist set. Edit lists carry the gap between the session start and the first sample, plus the encoders' start-up delay. The movie index only goes out in av_write_trailer, and finish then closes pb with avio_closep. The destructor's comment says a writer dropped without finish leaves what was written so far. In practice that is sample data with no index, which no player will open. That is the cause: the playable structure exists only once the trailer has been written.

I am moving the file handling into a separate object. While recording, the muxer writes a fragmented QuickTime movie, with a self-contained piece about every second. Each piece is pushed toward the disk as it is written, so a kill loses only the tail. At the end, that object rewrites the fragments into a regular movie in a hidden temporary in the same folder, flushes it, and renames it over the fragments.

I considered simply setting fragmenting movflags and leaving the result fragmented. Fragmented movies are less common for players, and the fragments have to shift times that the edit lists used to carry. That is why every packet is noted as it goes to the muxer, so the rewrite can restore the original timing. I call noteWritten in writePacket after av_packet_rescale_ts, because the note wants times in the stream's time base. I also call it before av_interleaved_write_frame, which takes the packet's contents. Rewriting the index periodically in place was another option, but it costs much more and is fragile if a kill lands mid-rewrite.

The writer side is mostly plumbing. openFile asks the new object to open the path, which keeps the empty-reservation rule and the EEXIST refusal. It installs that object's AVIOContext as format_->pb and sets AVFMT_FLAG_CUSTOM_IO so the format context never closes it. In start, the use_editlist setting gives way to the object's muxer options. In finish, after the trailer, I call complete with the format context instead of avio_closep. Any error it reports goes through fail, and pb is cleared afterward. The file_ member must be declared before format_, so that it is destroyed after format_, which still writes through it. A rewrite that fails is only logged, and the fragmented movie stays in place, since it is still a valid movie.

The edge cases are these. If the writer is dropped without finish, the fragments stay, the file closes with file_, and the destructor comment needs updating. The worker writes packets, while finish calls complete only after the join, so one thread uses the object at a time. Video samples may come back from the fragments rewritten from start codes to lengths, so the rewrite can only match them by key-frame flags, while sound can be matched by size.

Tests should cover four cases. A recording interrupted mid-way, without finish, must leave a file that opens and plays up to its last fragment. A finished recording must be a regular movie whose edit lists put the first sample at the same offset from the session start as before. A non-empty file at the path must still be refused with EEXIST's text. And finish must still succeed when the rewrite fails, leaving the fragmented file in place.